When a result set is opened and the very first row fetch fails, the failure is silently treated as an empty result. Callers then see "no rows" instead of an error. A failed first fetch must be reported just like a failure during later row advances.

Today the `DbSnapshot` constructor calls `m_query->next()` once and just sets `m_atEnd` from the result. Only `moveNext` checks `lastError()` when `next()` returns false. So a driver failure on the first fetch leaves `m_error` unset and looks exactly like an empty set. I'll move the fetch into one private `fetch()` used by both the constructor and `moveNext`. That way the "end, but the driver reports an error" check can't drift apart again.

While I'm there, `moveNext` fills `number`, `driverText` and `sql` by hand. `DbPairLookup` used to do the same and also took the driver's native error code. Building the error through `DbDriverError` with `StatementFailed` as the fallback probably gives both sites the same mapping.

One edge case matters: a genuinely empty set must still leave `lastError()` unset. A test should open a snapshot whose first fetch fails and expect `eof()` with `lastError().isSet()`. Callers that stop on `eof()` right after opening, such as `findRow` and `openList`, still need a look to confirm they surface that error.